The idle-CPU benchmark starts two windows (the app and a bare one) and compares their CPU use. When one of them fails to open, for example because a freshly started display server is not ready yet, the benchmark fails in ways that are hard to read. The windows' stderr goes to /dev/null, so their error messages are lost, and the tool keeps sampling a process that is already gone. I want it to say clearly when a window could not open, let me capture the windows' error output in a file of my choosing, and make such startup races less likely.

Right now `spawn` sends both stdout and stderr of the child to /dev/null. `main` sleeps 4 seconds after launching `app` and `bare`, then samples `cpu_seconds` every second for `seconds` iterations. If a client dies early, the only hint is a negative CPU reading later on. At the end, `stop` sends SIGTERM without checking whether the process is still alive, so an early death is never reported. The likely cause of those early deaths is that, when we start our own display server, we export DISPLAY and connect two clients right away, before the server has settled.

I'll let the user pick where stderr goes through a BENCH_ERR environment variable. The user has to name it, and the failure message will point to it. The file is opened for append with create, so both children can write to the same file without clobbering each other. When the variable is not set, stderr still goes to /dev/null. After the display server starts I'll sleep one second, and I'll raise the settle wait before sampling from 4 to 5 seconds. Then I'll check each child with a non-blocking `waitpid` and set `code = 1` with a message if either has already exited. I'll also make the sampling loop stop when `code` is set, instead of measuring a dead process. One catch: that `waitpid` check reaps the child, so a later `waitpid` in `stop` on the same pid will probably return -1 rather than the pid. That case needs a look.

In `stop` I'll first do a WNOHANG wait. If the process already ended, I'll report whether it exited with a status or was killed by a signal, and return without sending SIGTERM. A test should start a child that exits at once and confirm that the benchmark returns non-zero, prints the message, and writes the child's stderr to the BENCH_ERR file. The normal path should behave as before.